A database file built by an older version of the schema looks the same as one built by the current schema. Because nothing in the file records which schema made it, the build cannot tell a stale file from a current one. The file should carry a mark of the exact schema it was created with.

Right now createSchema wraps the text from schemaSql() in BEGIN and COMMIT and runs it through sqlite3_exec. The file ends up with the tables and views and nothing that ties it to that schema text. To fix this, I derive a fingerprint from the schema text and store it in SQLite's application_id header field. That field is a 32-bit integer in the file header, and any reader can get it back with a plain PRAGMA without opening any tables. Adding a version table would be more schema to maintain, and a hand-kept version number would drift whenever someone edits the schema and forgets to bump it. Hashing the text gives a new stamp on every change with no upkeep. FNV-1a over the UTF-8 bytes is short and deterministic. I also mask off the top bit so the stored value is a non-negative qint32.

The PRAGMA runs inside the same transaction as the schema, so a failed create does not leave a half-stamped file. The code that checks for a stale file, probably the build or the new check verb, still needs to compute the stamp in exactly the same way and compare it with the stored value. A test should show two things. A fresh file's application_id should equal the stamp of the schemaSql() bytes. A one-byte change to the schema text should give a different stamp.